The engine tests check that a client gets no decoded trap by waiting a fixed short time (300 ms by default) and seeing that nothing arrives. On a slow or loaded machine a late trap can land after the wait, so the check passes when it should fail. Every such wait also adds idle time to the run. I want "no trap reached the client" proved by ordering instead of by a timeout: the check should fail when a trap came, and should not depend on how fast the machine is.

Today NoTrap calls NextTrap with a 300 ms default and returns true when the body comes back empty. So it only shows that nothing arrived in that window. A trap that is still queued in a receiver's socket or in the routing would slip past unnoticed, and each call sleeps the full time whenever the test passes. The fix is to send a marker after whatever must have produced no trap, read the client's frames up to that marker, and fail if any MSG_COMMAND frame came before it or if the marker never arrives. This needs a ReadUntil on FrameClient that collects the frames before the marker. The now-unused Idle can then go.

Two kinds of marker fit different cases. For traps sent through snmptrap, the marker is another snmptrap to the same receiver. That receiver's socket is read in order and the client's connection keeps frames in order, so anything sent earlier would have reached the client first. The marker trap's binding of .1.3.6.1.2.1.1.5.0 carries a unique text from NextMark. SNMPv1 names the trap by its generic trap number and SNMPv3 by its trap OID, so I choose the fields by whether the options start with "-v 3". If snmptrap itself fails, I report that. For work the test's own thread did, the marker is a log line from orvctrl::Debug, matched as the MSG_LOG body of the mark plus its NUL. A separate NoTrapBefore takes a caller's own mark, for tests that send a raw ColdStart with SendTo.

Returning AssertionResult puts the offending body in the failure message. The receiver tests that call NoTrap switch to these helpers, and the V3 tests pass alice's options. I also need to check that the fixture's marker counter starts at zero for each test, and that the event-thread member lets Debug deliver the log line from the test's thread.